When a modal window opens a message box of its own, for example while it handles the answer it was given, and that box closes, the window becomes the active modal widget again. The call point helper then treats it as a newly opened window: it runs the point's action and answers it a second time. Each modal window should be reached and answered only once for as long as it stays shown. A window that is closed and later shown again should still count as a new point.

Right now `Poll` looks at `QApplication::activeModalWidget()` and skips only the window that equals `m_current`. That pointer holds just the most recent window reached. If window A is answered and then opens box B, `m_current` becomes B. When B closes, A is active again but is no longer `m_current`, so `Poll` treats it as a fresh point. The action runs again and A gets answered twice. Keeping a stack of "current" windows would not model the real rule. The rule I want is "reached while shown", so I track a set of reached windows and remove each one when it hides. A hide means its loop ended, so its next showing should be a point again.

I put this in a small QObject that holds `QPointer<QWidget>` entries, so a destroyed window simply reads as null. It installs itself as an event filter on each window it reaches. On `QEvent::Hide` it drops the watched window along with any entries that have gone null, and it returns false so the event still passes through. `Poll` checks membership right after the null check and adds the window as soon as it is reached. I keep `m_current`, since other parts of the class probably still read it. This needs `<algorithm>`, `<vector>` and `QPointer` includes, which I still have to check. A test should cover a dialog that opens and closes a nested box from its answer and assert the action fires once for the dialog. It should also show the same dialog twice in a row and assert two points.